The simulated robot's peer carries only its RTP data channel, so it cannot send or receive voice. Tests of the operator side's new audio path therefore have nothing to talk to. The robot should be able to send tones to the operator and record what it hears. Its audio settings should be configurable alongside the rest of its peer configuration. Tests should be able to inspect what it sent and what it received.

Today RobotPeer builds a single RtpDataChannel on payload type 101. On its thread, MSG_PACKET drops RTCP by the second-byte range check, unprotects with srtp_in_, and hands every remaining packet to channel_. MSG_WRITABLE only informs the channel. Nothing on the robot speaks audio. I will add a RobotAudioConfig member to RobotPeerConfig and a RobotAudio owned as a unique_ptr, built in the constructor with audio_ssrc_ and payload type 111. It sends through the same SendDataPacket path rather than a second transport, so it shares SRTP and ICE. The peer then routes packets whose payload type masked with 0x7f is 111 to audio_->OnRtp instead of the channel, and forwards writability to it. An audio() accessor lets tests read what was sent and heard.

Ordering matters. The audio sender runs on its own schedule and calls back into the link, so the destructor resets audio_ before the thread tears down ICE. The member is declared after what its sender uses. The null checks cover packets that arrive while it is gone. A test should confirm that tones reach the operator, that operator audio is recorded rather than fed to the data channel, and that destruction is clean while audio is flowing.